The time-scan document and its settings dialog depend on the main shell window, FrmMain, directly. That means they cannot be built, reused or tested without the whole shell. They should depend only on a narrow host interface that provides the services a document needs: the dialog parent, the UI font, settings, connection state and instrument readings. The other document kinds are being moved the same way.

Today FrmTSConfig takes and stores a FrmMain reference. It passes &main as the dialog parent along with main.uiFont(). FrmTS also reads public fields such as ConnectFlag and FrmMainFullEnergy directly off FrmMain, and it calls ShowPeakHeightDialog(m_main). Every source includes shell/FrmMain.h and every header forward-declares FrmMain, so each document is tied to the shell's concrete class. A DocumentHost abstraction is being introduced, and the factory lambdas and the other config dialogs (wavelength scan, quantitation, multi-wavelength) are moving to it. I could keep FrmMain and only forward-declare less, but that would not break the dependency.

For this header I swap the forward declaration, the constructor parameter and the m_main member to DocumentHost. In the source, ShellDialog gets main.dialogParent() instead of &main. The includes move from shell/FrmMain.h to DocumentHost.h, and CommonDialog.h and InstrumentState.h are added, probably because the FrmMain header used to pull those in. A test should construct FrmTSConfig against a stub host and check that it is parented to the host's dialogParent() and uses the host's font.